When a punch kept on the terminal during an outage is written back and the database refuses it for a reason of its own, such as a trigger or a constraint rather than an outage, write-back stops at that punch. The punch stays at the head of the queue, so every later attempt hits it again and the punches behind it never reach the database. A refused punch should be kept on the terminal with the database's reason for the office, and no longer retried. The punches after it should still be written. The terminal should tell staff to alert the administrator.

Today `OfflineClock::writeBack` walks the journal's entries in punch order. It opens a `TimeAudit` and a `Transaction` for each entry, writes the punch, and removes the entry after the commit, or at once without writing when the trail already has it. Any `RunError` thrown while writing propagates out of the loop and leaves the entry in the journal. That is right for an outage, but not for a database that answers and says no. The same entry comes first next time and fails the same way, so one bad punch blocks everything queued behind it indefinitely.

My plan is to move the per-entry work into a private `writeOne`, which returns false when the trail already has the entry, and wrap each call in a try/catch. If `offline::outOfReach(error)` is true, I rethrow so outage behaviour stays the same. Any other error I log and record on the journal against the entry's key, with its error number and description, and then move on. I am keeping refused punches rather than deleting them because they are real clock events the office has to resolve by hand. Plain retries would be wrong here because the refusal is deterministic.

In the journal, a nullable `Refused` column marks a set-aside entry. `EntryColumns` gains `WHERE Refused IS NULL`, so `entries()` and `newestFor` only see punches still to write. `newestFor` therefore has to append `AND` instead of its own `WHERE`, and I should check that nothing else that builds on `EntryColumns` adds a second `WHERE`. `size()` counts only unrefused rows, and `setAsideCount()` counts the others. Because the schema uses `CREATE TABLE IF NOT EXISTS`, an existing journal will not gain the new column. Whether older journal files need an upgrade step still needs a look. Any test that fills `Punches` positionally needs an extra `NULL`. I also need to check whether the journal's entry cap counts rows through `size()`, because set-aside rows would then fall outside it.

The window's offline mark has to show refused punches with a message telling staff to contact the administrator, and stay visible while any exist. The test should install a trigger that aborts inserts for one employee and queue that employee's punch ahead of another employee's. It should then check that write-back returns 1, `pending()` is 0, `setAside()` is 1, and exactly one row, the other employee's, reaches the time table.